Bring the simulator and test sources in line with the project's formatting style. Today many single-line `if` and `for` statements put the body on the same line as the condition. Some include blocks are also out of alphabetical order, and a few lines run past the column limit. That mixes styles across files and creates noise in diffs whenever someone runs the formatter. The wanted outcome is that every file reformats cleanly with no change in behaviour: same replies, same parsing, same control flow.

In this file, `HexValue` and `AnswerCommand` pack each guard onto one line. That covers the hex digit ranges, stripping a trailing carriage return, the port range check against `unit.lastPort`, and the code-letter check against `unit.codes`. It also covers the `DUMP,` loop that emits numbered lines up to the parsed count, and the `SV`/`SF` reply carrying `T21.5,OK`. The formatter wants the controlled statement on its own indented line, so the files are currently not formatter-clean. In the companion files the same habit appears. There, `<termios.h>`, `<thread>` and `<sys/socket.h>` sit out of sorted order, and a few long expressions exceed the column limit.

I am only reformatting, not restructuring. I could wrap these bodies in braces, or collapse the hex ranges into a lookup. Either would go beyond what the formatter itself produces and would risk changing behaviour in a file that has no functional bug being fixed here. So each statement stays byte-for-byte the same in meaning. Only line breaks and indentation move, and includes are reordered within their existing groups. Reordering system headers is probably harmless, but I should still confirm everything builds, since include order can occasionally matter.

Nothing else has to change beyond running the formatter across the remaining sources so the whole tree is consistent. A test should show that behaviour is untouched. `PSCU=` with invalid hex still falls through. An out-of-range port still yields `,ERR,PORT` and a wrong code letter `,ERR,CODE`. `DUMP,3` still gives three numbered lines. `SV` and `SF` still carry the temperature field, and unknown input still returns `@ERR,UNKNOWN`. The existing suite passing, plus a formatter check reporting no changes, is the real acceptance.